The console form carries its own private do-nothing canvas, which duplicates a blank canvas that other map code can use too. A command-line run should keep its exact behaviour: map-panel size, never shown, drawing ignored. Only one such canvas should need maintaining.

Right now ConsoleForm nests a HiddenCanvas that overrides every Canvas method as a no-op, reports Shown() as false, and has Width() and Height() defined out of line in the source file to return kMapPanelWidth and kMapPanelHeight. Nothing about it is specific to the console. Other code, probably the map-fit measurement behind the new "F fits the map" key, wants the same kind of invisible canvas of a given size. A second hand-written copy would drift from this one, so I would rather use a single BlankCanvas from view/MapDrawing.h.

I construct hidden_ as a BlankCanvas with the panel width and height and shown set to false, add the include, and delete both the nested class and its two out-of-line size definitions. Two points matter. The size must stay the panel size, so any layout or outside-the-panel count worked out on the command line matches the screen. Shown must stay false, so a console run never counts as displayed. A test should pin down that a console run still reports the same outcome and output as before, and that its canvas gives the panel dimensions and is not shown.